When a program picture is requested at exactly its own natural size, the pre-drawn PNG from the build is not found, so the SVG gets parsed and rendered at run time. The same slow path runs when only checking whether the picture exists. This makes windows like the floating sound table open slowly. Requests at a picture's own size should use the build-time drawing.

Today Kunstbild and KunstbildGroesse look only for the PNG that vorgezeichnet returns for the requested size. Every picture is pre-drawn at its own size, but that file carries no "@" size in its name. So a request whose size equals the natural size misses it. Kunstbild then falls through to rendering the SVG. KunstbildGroesse builds a QSvgRenderer just to learn whether the picture exists. I could make callers pass an empty size, but a caller like the table window asks with its widget size, which only happens to match.

The fix is to fall back in Kunstbild to the sizeless PNG when the sized one cannot be read and the requested size is not empty. I use that file only if its size equals the requested size; otherwise I clear the file name, so a wrong-sized image never passes as the right one and the SVG path still runs. In KunstbildGroesse, a readable sizeless PNG is enough to prove the picture exists, and I return the requested size without parsing the SVG. A test should ask for "haupt/kind.svg" at the size KunstbildGroesse reports. It should get a non-null pixmap and the same size back, and KunstbilderGezeichnet should not rise.